The test row that feeds embedded NUL bytes to the copy check builds its input with a hand-typed length of 71. That length is easy to get wrong and goes stale whenever the literal is edited. The row should contain exactly the literal's bytes, NULs included, and stay correct when the text changes.

The row "a NUL in names, and values beyond a byte" in copyReadsBackAsTheSameType_data builds its input with QByteArray(literal, 71). The length has to be given because the plain const char* constructor stops at the first NUL, and this literal has NULs inside "[A\0B]", inside "x\0y", and after "CV33 = 1". But 71 is counted by hand. By my count the literal is shorter than that, so the constructor probably reads past the end of the array and puts stray bytes into the parsed input. Even a correct count would break silently on the next edit.

I'll add a small helper template at file scope. It takes the literal by reference to its array type, so N comes from the compiler, and it returns QByteArray(literal, N - 1). That keeps every embedded NUL and drops only the implicit terminator. A literal that ends in an explicit "\0" keeps that byte too. I could instead write sizeof(literal) - 1 in place, but that means naming the literal in a variable first and repeating the arithmetic at every use. The helper keeps the row a single expression. The other rows have no embedded NULs, so they can keep the plain constructor. The row's expected flag stays false, and with exactly the intended bytes the checker should still reject it for the reasons the comment gives.